When a request is cancelled, the work it wakes up can still store results after the cancel. The cancel should make sure that once a request's work is woken by the stop, it stores nothing further. Late results should not leak past a cancellation.

Today StreamListener::cancel takes the request off the table and, outside the table's lock, calls request_stop on the request's stop source. Only after that does it shut the commits gate. A stop callback registered by the work, for example one for a wait it is blocked in, runs synchronously inside request_stop. That can wake the work on another thread, and the work can reach the gate before cancel shuts it. In that window it still finds the gate open and commits results for a request the caller has already cancelled.

The fix is to swap the order: shut commits first, then request the stop. Any work woken by the stop then sees a shut gate. I am keeping both calls off the table's lock, because callbacks run inside request_stop, and I am updating the comment to say why the order matters. finishUnrun for parked requests stays last, and the false return when the table finds no request stays as it is. I still need to check that shut() is idempotent and does not itself block on the stop. A test should cancel work that is parked in a stoppable wait and that commits immediately on waking. It should then assert that nothing was committed after cancel, repeated across many runs to catch the interleaving.